Natives are registered by their name string, and the position of each refinement in the index enum is tied to the refinement's name only by convention. A typo or a reordering fails silently. Registration should be keyed by a checked identity, and each refinement's index should be declared together with its spoken name, so the runtime can check that the two agree.

Today each family file, this one included, exposes a table of families::entry that pairs a string such as "size?" or "to-local-file" with its function. to_local_file reads refinements[to_local_file_ref::full], an index into an enum that has nothing tying it to the word "full". If a spec's refinement order and the enum drift apart, the native quietly reads the wrong slot. I'm switching every family to families::binding, keyed by a native_slot value instead of a string, with an optional array of refinement_use pairs listing each enum index with its refinement name. Natives without refinements, like size_q, just omit that array.

Each ref namespace gets a constexpr uses array next to its enum, so the index and the name stay together. Shared namespaces work too, as uppercase and lowercase both use case_change_ref::uses. The accessor signatures change to span<const binding>, so the header and whatever consumes these spans probably need updating as well. A test should show that a mismatched name or index is caught at binding time.